Across the codebase, every spot that takes a CoTaskMem-allocated string or ID list from the shell (known folder paths, display names, parsed PIDLs) frees it by hand. The cleanup differs from place to place and is easy to get wrong on early returns. Each of these results should be released automatically on every path, so no caller has to remember CoTaskMemFree.

In ExpandKnownFolderPath, the result of SHGetKnownFolderPath sits in a raw PWSTR. On the failure path the code frees it only if it is non-null, then returns. On success it copies the string into joined and frees it. That is two separate free sites for one allocation, and the failure branch has to repeat the null check. Other call sites use different shapes of the same thing: some always call CoTaskMemFree at the end, one frees inside a success branch before an early return, and RealSelectInFolder frees a PIDLIST_ABSOLUTE.

I want one owning wrapper that every site uses. That is platform::UniqueCoTaskMem from platform/UniqueHandle.h, templated on the pointer type so the same wrapper covers both PWSTR and PIDLs. put() hands the out-pointer to the API, and get() reads the value. Here it becomes a single guard line: on failure or a null result the function returns path unchanged, and the wrapper frees whatever was returned. I need to check that put() releases any previous value and that testing the wrapper in a bool context means non-null. A test should pin down that a valid known-folder prefix still expands, and that an unknown or unparsable CLSID returns the input path unchanged.